The station keeps pictures of each inspection run but not the raw camera data, so a run cannot be replayed or examined afterwards. When the setting to keep recordings is on, each run's camera bytes should be saved under that run's verdict (NG or PASS), next to the run's other results.

CResultPictures already decides where a run's files live. A picture is built in m_tempFolder while the run lasts, and each file's name comes from PictureName(run, suffix) with the run stamp and barcode. The kept results go under DayFolder(root, verdict, kind, m_today()) beneath m_config.FolderName_Result. A recording should follow the same pattern, so I am adding two path helpers here and not building paths in the dialog. TempRecordingPath puts a "_TOP.rec.part" file in the temp folder. RecordingPath gives the verdict's "Wave" day folder with "_TOP.rec". It returns empty when no result folder is configured, and the caller then aborts the recording instead of writing to a relative path. Neither helper reads the guarded image paths, so they need no lock.

The recorder, the station hooks and the result row's wave column come with this, in other files. A test should run a defect with recording turned on. It should check that the wave path sits under NG/Wave/yyyy/MM/dd, ends in stamp_barcode_TOP.rec, and that the file reads back with the right header. With recording off, the wave column should stay empty.